The SSE2 power step for a pixel's three channels computes its divisions in packed doubles, then writes the lanes to small stack arrays and reads them back one at a time for clamping, cell indices and fractions, before packing them into registers again. Storing lanes separately and loading them together stalls on every pixel, and this step sits on the pipeline's critical chain. The step should run faster while producing exactly the same values as the scalar PowerRowOf/PowerLookup path, including at the clamped table edges and when gain is not positive.

Today PowerLookupsSse2 builds the red/green column positions and the blue/row pair with two packed divisions, then calls _mm_storeu_pd into the arrays columns and blueAndRow. After that it works in scalars: std::clamp on the row position to 0..255, an index capped at 254, std::clamp on each column to 0..127, and a small loop that fills k0 and fk. The interpolate lambda then rebuilds packed values from those scalars with _mm_set_pd. The divisions also run before the gain <= 0 early return, so that case does wasted work.

The cost is the round trip through memory. Each lane is stored, read back as a scalar, turned into an int and a fraction, and then combined with another lane again. That pattern of separate stores followed by wider loads is what stalls, and it happens on every pixel. The fix is to keep the two lane pairs, (red, green) and (blue, row), in registers from the division to the final lookup, and to move only the four integer cell indices into general registers, because they are needed for addressing.

For clamping I use _mm_max_pd against zero and then _mm_min_pd against 127, or against 255 in the row lane. This matches std::clamp for every value that can occur. The two differ only for NaN, and no lane can be NaN: the inputs are integer channel values, a positive gain once the early return is taken first, and constants. A negative zero would turn into positive zero, but that only flips the sign of a zero fraction and leaves every product and sum the same. Truncation uses _mm_cvttpd_epi32, which rounds toward zero like the static_cast on a non-negative value. The cap replaces std::min with a compare-and-add. Because the clamped value is already at most 127 or 255, the whole part can exceed 126 or 254 only by being exactly one more, so adding the all-ones result of _mm_cmpgt_epi32 gives one less. The limit vector must put 126 in lane 0 for blue and 254 in lane 1 for the row. The fractions are the clamped value minus the converted integer, just as column minus k0 was before.

I also considered storing only the integer vector, but extracting with _mm_cvtsi128_si32 and a shuffle avoids memory entirely and costs little. The row fraction is broadcast with _mm_unpackhi_pd, and its complement restOfRow is computed once instead of inside each interpolation. interpolate now takes the fraction vector and two cell indices directly. For blue, the low lane is broadcast so that both lanes do the same work, as interpolate(2, 2) did. The table reads and the final _mm_cvtpd_epi32 rounding stay as they are, so the results match bit for bit. I'll extend the function's header comment to describe the new lane layout and why it avoids the stall.

The benchmark note above ApplyEffectsAnsiC should record the new SSE2 timing, 54 to 56 ms at a load average near 17, alongside the older figures. The note should keep saying that the chain of dependent steps, the two divisions and the table reads, still decides the time.

A test should compare PowerLookupsSse2 with three scalar PowerLookup calls across all channel values and a sweep of exposures. The sweep needs to reach the edges: gain at and below zero, row positions below 0 and at or above 255, and columns exactly at 127 and beyond, where the index must land on 126 or 254 with a fraction of one. It should also cover zero channel values.